The decade benchmarks say nothing about how the archive's whole 全国 window is decoded. Frames are now decoded row by row straight into the window instead of into a whole grid and copied out, and the layout can have windows decoded a few frames ahead on two worker threads. Neither has been measured against the alternative for the consumers that read whole windows: the NetCDF export and the cell duration maxima. I want figures for both comparisons, in wall and CPU time under the same load, and a check that the maxima agree, so that keeping or enabling either path is a measured choice.

The file already times import paths, the areal runs and export-netcdf from files. It uses a local Clocks struct built on wallSeconds and processCpuSeconds, which takes getrusage over every thread, and a report that prints per-message milliseconds. The preprocess benchmark elsewhere needs the same wall-and-CPU timing for its new ahead-against-program runs. So I move these helpers into bench_support.h, which both files include. report keeps taking a Clocks and now resolves it from there. CPU time matters most for the worker path: two decoding threads can shorten the wall time while spending more CPU in total, and wall time alone would hide that cost on a loaded machine.

For a fair comparison I need one driver, streamArchive, that plans the layout once through ArchiveFrames and then feeds the same sink in one of three ways. In Rows it streams with the layout as planned. In RowsAhead it does the same but sets wholeWindowsAhead before the sink is built. In WholeGrid it loads each ArchiveFile, calls decodeRecord into a full grid and copies the window's rows into a frame. The obvious alternative is to time ArchiveFrames with some switch back to whole grids. The frame source no longer has that copy path, since copyWindow is gone in favour of decodeFrame, so I rebuild it inside the benchmark. The frame index there has to match the source's: f times framesPerDay plus j. That probably assumes each file holds no more records than framesPerDay, which is how the archives here are built.

The consumer is a factory taking the layout. The NetCDF cube and the maxima can only be sized once the plan is known: the cube needs the cell grid, the frame count and the interval, and CellDurationMaxima needs the cell count and frames per hour. For the same reason the maxima sit in a std::optional. The maxima also need the frames of the last three hours to subtract. I keep them in a ring of windowFrames slots indexed by k modulo that count. The comment notes that a 1 km frame is about 13 MB, which is why only those hours are kept.

The 1 km archive of kLongerDays is imported once behind function-local statics. Otherwise every benchmark instance would pay for the import, or repeat it, before timing. The 2.5 km case uses the sample archive of kArchiveDays with the area set to preset 7, which is 全国. The first argument picks the pair to compare. Argument 0 is ahead against the caller's thread, and argument 1 is rows against whole grid and copy. The maxima benchmark has a second argument for resolution, so ArgsProduct covers all four combinations. Both pairs go through timeInTurns so that the fast and reference runs alternate and see the same machine load.

What the benchmark must pin down beyond timing is equal results. Running the maxima over both paths and failing when the depth vectors differ checks that the row decoder, the ahead path and the whole-grid copy yield the same maxima. A mismatch here would make the timings meaningless. The NetCDF cube is written to whole-window.nc in the stream directory and committed, so a failure in writing or compressing the chunks shows up as a failed run rather than a fast one.

I also extend the header comment to describe these new figures. I add the includes for optional, duration_maxima.h and netcdf_cube.h.